The improvement engine's tuning knobs are baked into the code as literals and class constants. These include the ruin string cap of 10 and the 200-target threshold for exhaustive insertion in ruin-and-recreate, plus neighbour granularity, string lengths, temperatures, removal share, min-max sum weights and focus size elsewhere. Nothing can be adjusted per run without editing and rebuilding. They should be settable from the engine's settings, and defaults should behave as today, so that tuning experiments are possible.

Right now RuinRecreate takes only the model and the score weights. Ruin caps a string's length with a literal 10: max_length is average_size clamped between 1 and 10. Recreate switches to granular insertion when the target count exceeds the public static kExhaustiveTargets, which is 200. LocalSearch and the engine loop have the same problem with kGranularity, kLongestString, the relocate bound of 3, the 0.1 and 1e-6 sum weights, the 2.0/0.01 temperatures, the 0.25/10 removal share and cap, the 0.5 longest bias and the 4 focus neighbours. I'm gathering all of these into one EngineParams struct that is carried in settings_.params. Each component copies the values it needs at construction. Reading them through a pointer on every use is the other option, but copies are simpler, and RuinRecreate already keeps pointers for the model and the weights.

Giving the new constructor argument a default of EngineParams{} keeps existing callers and tests compiling. For that to hold, the struct's defaults must equal today's constants: max_string 10.0, exhaustive_targets 200. I also have to check that nothing outside reads RuinRecreate::kExhaustiveTargets now that it becomes a private member. max_string_ is stored as a double because it feeds std::min with average_size. A test should confirm that default params reproduce the same results for a fixed seed. It should also check that setting exhaustive_targets below the target count changes Recreate to the granular path without breaking feasibility.